A station operator can't make anything happen when a board finishes or a batch ends, short of watching the console or the broker. I want to name a program on the command line, one for each board's end and one for the batch's end, and have it run with the finished board's record. Then label printers, MES hooks or local logging can react without needing the publisher.

Today Boards reports each board's end in two places, notServed and run. Each one calls writeRecord, then count, then events_.ended(worker.board, outcome), then stores the outcome under the mutex and notifies. Boards takes the station's events, an optional ReportFile, StationTotals and Publisher, but has nowhere to send a finished record to an outside program. I'll add an optional EndPrograms pointer that defaults to nullptr, as the totals and the publisher do, so existing callers that don't use it keep working. I'll fold the two events_.ended calls into one private ended(board, outcome) that tells the front end and then, when programs_ is set, hands the outcome to programs_->boardEnded. That keeps the order fixed: the record is written and counted before the program gets it. It also means neither end path can forget the hook.

The batch program belongs to the CLI's finish step, not to Boards, because that step knows the totals and the lot. The options also need parsing and validating, with relative paths rejected since the service runs from its own folder. A test should check that the program receives the record exactly once per board, on both the served and the not-served paths, and that a null programs pointer behaves as before.